The health report tool says nothing about the background loop's message brokers. The health file can now carry broker lines: a number, a URL, whether the loop was connected at its last pass, when the last announcement of a watched dataset arrived, how many messages came, and how many passes they woke early. None of this reaches the operator today. The table, the --json output and the --prometheus output should each show the brokers. That way someone can see, or alert on, a broker the loop cannot reach or one that has gone quiet. The table should add nothing when there are no brokers.

The report today has three output forms. PrintTable writes records and then servers. PrintJson builds its document by string concatenation, with hand-written helpers: JsonString escapes quotes, backslashes and control characters, and runs the text through ValidUtf8 first. JsonStatus and JsonTime return "null" or a number as text. PrintPrometheus feeds label/value pairs to a metric helper. All three read r.file, and the parsed health file now carries a brokers list of health::BrokerHealth with number, url, connected, last, received and woken. Nothing prints that list, so it is lost on the way to the operator.

Adding brokers to the table and to Prometheus fits the current shape. For the table, I return early when r.file.brokers is empty, so reports without brokers look exactly as before. Otherwise I print a blank line and a BROKER/URL/STATE/LAST NOTICE/RECEIVED/WOKEN header, one row per broker. The url goes through Visible and the time through Time, the same as the server rows. connected shows as "connected" or "unreachable". For Prometheus I collect four series: connected, last-notification timestamp, received and woken. They are labelled by broker number and the url, with the url passed through Label. The last-notification series is emitted only when b.last > 0, so an unknown time does not look like 1970. I emit the four metrics only when brokers exist.

JSON is where I want a different approach. Splicing another array of hand-built strings into PrintJson would grow code that is already hard to read, and every new field risks a comma or quoting mistake. I'm switching the whole function to nlohmann::ordered_json. The ordered variant keeps the key order of the current output, so consumers that read by eye, or tests that search substrings, see the same layout. JsonStatus and JsonTime become functions returning Json null or a number. JsonString goes away. I still have to keep the UTF-8 behaviour: file text may be any bytes, and the old helper replaced invalid bytes with U+FFFD. Dumping with error_handler_t::replace gives that same substitution instead of throwing. Control characters below 0x20 are escaped by the library, but 0x7f is not, where the old helper escaped it. I should check the spelling of those escapes against what the old \u%04x produced, because the library may use short forms like \n where the old code always used \u escapes. I also need to confirm that nlohmann/json is available to the build, and probably add the dependency there.

There are a few edge cases. In JSON, connected becomes a real boolean via b.connected == 1, while Prometheus keeps the integer. A last time of zero or less becomes null through JsonTime. received and woken are cast to long long in the table so the printf format matches their type. late_factor and stalled_factor were printed with %g before and will now be printed as library doubles. The digits may differ slightly for values like 2.0, so that is worth checking against consumers.

The brokers array is always present in the JSON, even when empty, and it comes after servers.

A test should write a health file with one broker line. It should then check the exact table row, the JSON fragment for brokers with keys in order and connected as true, and one Prometheus line such as varnek_broker_passes_woken with both labels and the value. That pins down the table's column widths, the JSON key order and types, and the Prometheus label format.